Several test files each carry their own copy of the standard proofing program 1 wire text in the 56- and 52-character layouts, and their own generators for list entries. These copies can drift apart. The tests should share one definition, so that a layout change is updated in one place.

In this test, the data for the standard program case spells out the expected file contents as literal byte strings for both layouts. The same two hex strings also appear in the editor save test and in the service request test. That last file calls them Gaer1Hex56 and Gaer1Hex52. Next to them, the files keep near-identical GaerHex and NvHex helpers, partly under other names such as GaerEintragHex, and some take a basis parameter while others do not. I will move these into one shared test header, testtexte.h. The canonical names will be StandardGaer1Hex56, StandardGaer1Hex52, GaerHex and NvHex, with basis defaulting to 100.

Here I only include the header and build each row's expected file contents from the shared strings. That means "01\r\n" followed by the Latin-1 hex and then "\r\n". The content has to come out byte for byte the same as before. Callers that pass a function pointer now need the two-argument signature, which is why Liste in the service test passes 100 explicitly. Once the shared header is in place, the local copies have to go, and every file should still build and its tests keep passing.